Today the server can answer only API paths and static frontend files, so share links and PDF addresses outside the frontend have nowhere to go. Developers also cannot make the server fail on purpose to test client error handling, and requests leave no access record with timing. All three are wanted.

Right now Dispatcher::route answers OPTIONS preflights, sends API paths to m_api, and otherwise falls back to static files. If static files are not configured it returns a 404, and for anything other than GET or HEAD it returns a 405. A second router for public addresses cannot sit in front of static files, because Router::dispatch always produces a 404 when no pattern matches. So I am giving Router a try_dispatch that returns nothing in that case and rebuilding dispatch on top of it. The dispatcher takes the public router, the fault injector and the access log as optional pointers set after construction, which leaves existing callers unchanged.

Order matters. The fault control requests go first. Injected faults come after OPTIONS, so preflights still succeed and the browser sees the failure itself. The public router is tried after the API. Dropped connections need Response::drop_connection, which the session has to honour. The session also has to fill in from_loopback, probably for the injector to check. The access log timing should cover locale choice, routing and finish_reply. Tests should pin down that a public path misses fall through to static files, that a public 405 is still returned, and that OPTIONS skips faults.